With a large class history, the progress window freezes noticeably. It happens when the class table is shown or refreshed with F5, and when a busy player's score chart is drawn. The window should stay responsive through reloads and page openings, even for big schools and long histories.

When show_class replaces data_, the previous ClassData is freed on the window's thread as the shared_ptr is overwritten. With a long history that destruction takes a while, so a reload stalls the UI even though the reading itself runs on a worker. The class table's header also sizes columns from up to a thousand rows (Qt's default precision) when it resizes to contents, which is slow for a large school. I move the old data into a QtConcurrent task only when data_.use_count() is 1, meaning we hold the last reference. If the model or a page still shares it, the free would not happen here anyway, so handing it off gains nothing. I cap setResizeContentsPrecision at a sample of rows, since column widths rarely differ beyond that.

The chart code shows dots only up to a set number of points per line. The benchmark should now time the longest stall during a second reload (F5) and when opening a typical player's page. These are separate from the first load and the busiest player.